The holiday plan grids on the week/holiday tab, and the conflict map grids, now appear as grid kit views instead of plain table widgets. The verify and compare code still only understands table widgets. It looks those grids up as widgets, reads their header items and cells, and keeps the holiday difference marks on the header items. So with the new views, the holiday comparison probably finds nothing and reports a match, and no marks appear. Holiday and car-timer comparison, their marks, and clearing them should work the same whichever kind of grid is on screen.

Today GridHolidayEntries walks the columns from 1 up. For each column it splits the horizontal header item's text on '/' into month and day, and takes the plan from item(0, i), guarding against an empty grid with rowCount() > 0. SetHolidayMark stores the mark as the string "1" under Qt::UserRole on the header item, creating that item only when it has to mark. VerifyHolidayMarked reads it back from the same place. CompareHolidays, ClearHolidayMarks, PaintCarTimer and CompareCarTimers all fetch their grids through w.Grid, and all but PaintCarTimer use columnCount() from QTableWidget.

The need comes from the tab builders. The holiday pair is now built with GridPair(..., true), and DisplayHoliday takes a TGridView from KitGrid. That view has no QTableWidgetItem headers or cells. The widget lookup probably returns null for it, and CompareHolidays then quietly returns true. Even if I got the object, horizontalHeaderItem and item mean nothing for it.

So I will type everything as QTableView, fetch the grids through AnyGrid, and read through the model. Header text comes from headerData(i, Qt::Horizontal), the plan from index(0, i).data(Qt::DisplayRole), and counts from model()->columnCount(). That covers both a table widget and a kit view.

The marks are the awkward part. One option is to keep them in the model with setHeaderData and a user role. But I cannot count on the kit model accepting header data, and a refill would probably wipe it. Instead I will keep the marked column numbers as a QList<int> in a dynamic property on the view, under one named key, read through a small helper. That needs no cooperation from the model, and VerifyHolidayMarked becomes a plain lookup in the list. SetHolidayMark returns early when a column is already in the wanted state, so unmarking an unmarked column costs nothing, where before it still wrote the role and updated the viewport whenever the header item existed. When something does change, it writes the list back and updates the viewport. The code that paints the holiday mark in a column's cells still reads the header's UserRole and must switch to this list. I still need to look at that delegate or paint path and change it with this.

Edge cases: with no rows, index(0, i) is invalid and data() gives an empty variant, so the plan reads as an empty string, the same as the old null-item case. A missing header caption reads from headerData as the column number by default, so the month comes out as that number rather than empty as before. Column 0, the caption column, stays skipped both when reading entries and when clearing marks. Marks are cleared by explicit calls before each comparison, so a refill does not drop them on its own. ClearHolidayMarks has to keep running on every compare for stale columns to go.

Other code moves with this. The conflict map save reads cells through the model, and the car-timer save checks model()->rowCount() through AnyGrid. The holiday tab's empty state now goes through DisplayHoliday with an empty array instead of clearing the widget by hand. The test helpers switch to GridRowCount and GridCellText, and to a bold check through Qt::FontRole.

The tests should pin down several things. After a holiday mismatch, the differing columns are marked in both grids, VerifyHolidayMarked agrees, and clearing removes every mark. The car-timer difference cell shows the drawn mark in both grids, while its neighbour does not and its text is not bold. The compare column for each pair holds 1 only on differing rows and 0 elsewhere. The conflict cells saved from a kit view match what it shows.